The deal code reaches straight into SQLite to tell a NULL column from a value, so it has to include the raw SQLite header. When it turns a lead into a company or contact, it also builds loose JSON objects, as if the data came from a page. Deal conversion should depend only on our database wrapper. The customers it creates from a lead's stored texts should get the same checks and trimming as customers saved from a page, through a typed path with no hand-built JSON.

Today `read_lead` fills a `StoredLead` from the row. For the `company` and `contact` columns it checks `column_type` against `SQLITE_NULL` before reading `column_int64`. Those two checks are why this file includes `<sqlite3.h>`. The same pattern shows up in the leads file, and the customers file uses raw SQLite to register `phone_digits_equal`. I'm moving it into a wrapper method on `db::Statement` that returns an optional int64, so the deals and leads files can drop the header. With that method, `read_lead` can return the aggregate in one expression with both links passed straight through. A NULL column becomes an empty optional, exactly as before.

`deal_contact` currently hands `save_customer` JSON objects: `{"name","owner"}` for a company made from the lead's `company_name`, and name, email, phone, owner, notes plus `company` (or JSON null) for the contact. The customers header now declares a typed `CustomerInput` and a `customer_input` builder over `CustomerTexts`. That builder checks and trims the texts the same way `parse_customer_input` does. I'll build both saves through it and pass the typed value to `save_customer`. This assumes there is an overload of `save_customer` taking `CustomerInput`, which I still need to confirm. I'm not wrapping the lead in JSON and re-parsing it, because the point is to stop treating stored data as page input. The company link is now carried as an optional id rather than a JSON null.

The builder can fail, for example when a lead's stored name or owner is empty or too long. `TRY` surfaces that as the conversion's error instead of letting it slip into the save. Tests should cover several cases. A lead with NULL company and contact should read as empty optionals. A lead with a `company_name` and no match should create that company with the lead's owner and link the contact to it. Surrounding whitespace in stored texts should be trimmed on the created contact. A lead with a blank name should fail with "Enter a valid name.".